Values in the data folder's record files keep any blanks or tabs written around them, so a file whose columns are lined up with spaces gives names and addresses with stray whitespace, or fails a check. Blanks and tabs around a value should not count as part of it.

Today SplitLine walks the line GBK character by character. When it hits the "|" separator, it pushes the gathered field exactly as it stands, tabs and spaces included. A tab is let through as the one control byte allowed, so aligned columns carry their padding into the values. Checks like CheckText then see a longer or non-empty value, and names no longer match exactly. I will trim each field where the separator closes it, using a blank-trimming helper (TrimBlanks), rather than trimming in each record reader. That way every kind of record gets it at once, and the header comment of the records header can state the rule.

Trimming happens on whole fields after the GBK pairs are appended. A trailing byte that only forms the second half of a GBK character is appended together with its lead byte, so the helper must only strip leading and trailing spaces and tabs. It must not strip anything inside the field. Trimming does not change the required-field check: a value of only blanks becomes empty, and for a required field such as the address, CheckText then reports it as empty, which seems right. The key is split the same way, so it gets trimmed too, probably as intended. I am also putting the ParseRecords declaration and definition on one line. A test should show that padded keys and values come back trimmed, that inner spaces stay, that a blank-only required value is rejected, and that a GBK character whose second byte is 0x7C is still kept whole.